The console front end keeps its own UTF-16 to code point conversions, and UTF-8 to code point conversions, in its text cell code. Other code already converts between encodings. I want one shared set of conversions used everywhere, so lone surrogates and bad input are handled the same way in every place.

Right now the text cell code defines ToCodePoints, which decodes UTF-16 and turns a lone surrogate into U+FFFD, and ToUtf16, which encodes code points back. The canvas code has FromUtf8, which goes through text::FromUtf8 to UTF-16. When that fails it falls back to widening the raw bytes, and the result then passes through ToCodePoints. RowText makes a round trip through UTF-16 only to reach UTF-8. That is two hops and two places where invalid input can be treated differently. I would rather call the text library's direct conversions (text::Utf16ToUtf32, Utf32ToUtf16, Utf8ToUtf32, Utf32ToUtf8) than keep console copies.

So I drop both functions and their header declarations, and remove FromUtf8 from the canvas. I then replace every caller: the canvas, the painter, the message box layout, the front end's edit syncing, edit input and status messages, and the wrap test. Each of those files now includes text/utf.h. The part I still need to confirm is that Utf16ToUtf32 also turns a lone surrogate into U+FFFD, since the removed header comment promised that. I also need to check how Utf8ToUtf32 treats invalid bytes. A test should pin down lone surrogates, astral characters and a round trip through both conversions.